An administrator can authenticate over the admin console's TLS with a client certificate whose common name names them, as long as it verifies against the configured client CAs. Today that check ignores what the certificate was issued for: one the CA signed only for TLS servers still names an administrator. A subject holding two common names is also accepted, and only the first is used, so which name counts is a guess. The wanted behaviour is that only certificates fit for a TLS client, with exactly one common name, name anybody. The option help and API comments should say so.

Right now `verifiedClientName` calls `gnutls_certificate_verify_peers2`, which checks the chain, dates and signatures against the trusted CAs and nothing more. It then imports the first certificate of the peer's chain and takes common name index 0 with `gnutls_x509_crt_get_dn_by_oid`. Last, it rejects any name containing a byte below 0x20. Nothing asks about the certificate's extended key usage. So a certificate the same CA issued with `extendedKeyUsage=serverAuth` verifies just as well as a client one. Nothing looks past the first CN either: a subject like `/CN=nobody/CN=carol` yields whichever name sits at index 0, and a reader of the certificate could easily take the other one as the administrator.

For the purpose check I want GnuTLS to do the work during verification. It is not my own EKU parsing after the fact. `gnutls_certificate_verify_peers` takes typed verification data, and a `gnutls_typed_vdata_st` of type `GNUTLS_DT_KEY_PURPOSE_OID` carrying `GNUTLS_KP_TLS_WWW_CLIENT` makes a purpose mismatch show up in the same `verdict` I already require to be 0. The data field is non-const, so the OID string needs a cast. A certificate with no EKU extension at all should, I expect, still pass, because GnuTLS probably treats a missing extension as unrestricted. The existing `carol.pem` test, signed without an extfile, has to keep getting 200 to confirm that.

For the common name I still fetch index 0 into the 256-byte buffer and return "" if that fails. Then I ask for index 1 and accept only `GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE`. Any other result rejects the certificate. That covers a second CN of any length, since one too long for the buffer returns a short-buffer error rather than "not available". The control-character check stays as it is.

These checks add more early returns after the certificate is initialised. The present code frees it by hand in one place. Rather than repeat `gnutls_x509_crt_deinit` at every exit, I hold it in a `std::unique_ptr` over `std::remove_pointer_t<gnutls_x509_crt_t>` with the deinit function as deleter. That needs `<memory>` and `<type_traits>`. The import result now returns early too, instead of being folded into one condition. I also rewrite the function's comment to say what is required: a client purpose, exactly one CN, no control characters. The `--tls-client-ca` help text and the comments on `Request::clientName` and `HttpOptions::clientCaPem` should say "for a TLS client" and "exactly one" as well.

The admin test should pin each case with real certificates from openssl, all for the same key and CSR where possible. It needs a CA-signed carol marked `clientAuth` (200), one marked `serverAuth` only (401), and a CA-signed `/CN=nobody/CN=carol` (401). The existing plain carol (200), the self-signed forgery (401) and no certificate (401) stay alongside them.